When a registration's consent row could not be stored at sign-up, the manage-page confirmation link does nothing, and the expiry sweep never removes the registration. Confirming by link should work for these registrations as well. If they stay unconfirmed, they should expire like any other unconfirmed registration.

Today the `Confirm` contract on `ConsentStore` reports false when the registration has no row. In the SQL store this comes from a plain UPDATE guarded by `confirmed IS NULL`, so a registration whose consent write failed at sign-up can never be confirmed. `Expire` only looks through `registration_consent` for unconfirmed rows, so the same registration also escapes expiry. A write failure at sign-up therefore leaves a registration that can be neither confirmed nor cleaned up. My fix is for `Confirm` to create the row when none exists, through an insert that falls back to an update. A second delete in `Expire` handles registrations without a row, using their `created` time against `unconfirmed_before`. Rows still waiting, and registrations without a row, report true; a row that is already confirmed stays false.

I need to update the interface comments for both methods. The expiry change probably relies on init giving rows to registrations made before consent was stored, which needs a look. The tests should cover three things: `Confirm` on a registration without a row returns true and `Find` then shows the confirmation; `Expire` counts a row-less old registration as unconfirmed; and that registration's row stays absent afterwards.